Every field and array access in the interpreter checks handles through `isHandle` and `storageOf`, which are out-of-line calls that also fetch the heap through an accessor. That cost hits the hottest paths. These checks should be cheap enough to inline into the dispatch loop, with exactly the same results.

Today `isHandle` and `storageOf` live in the objects source file. `isHandle` makes two comparisons: `value > FIRST_HANDLE - 1` and `value - FIRST_HANDLE < objectHeap().entryCount`. `storageOf` repeats the handle test, reads the entry's storage word and turns it into an address, returning nullptr for a zero word. I want to move both into the header as inline functions that read `theObjectHeap` directly. The header then needs `memory/object_heap.h`. I should check that `theObjectHeap` is the same object `objectHeap()` returns, which is probably the case. The interpreter's new array fast path calls `storageOf` for every access, so inlining matters there.

I can drop the first comparison. With unsigned arithmetic, any value below `FIRST_HANDLE`, including 0, wraps around to a large number. That fails `< entryCount` unless the table were absurdly large. The out-of-line definitions must go so nothing is defined twice. Tests should cover 0, `FIRST_HANDLE - 1`, `FIRST_HANDLE`, and the last valid and first invalid index. They should also check that a freed entry still yields nullptr.